The folder tree in the main window is rooted at "/", so a desktop user has to dig down from the file system root to reach their own folders. The tree should start from the home folder, shown first and expanded, with the whole file system still reachable after it.

Today the header stores the tree model as a QFileSystemModel pointer, and buildFolderTree creates a FolderModel with setRootPath("/"). It then hides every column after the first and expands the index for "/". A file-system model has a single root, so it cannot put home first and then the file-system root beside it. I mean to write a dedicated tree model that takes the home path and exposes a home row plus a lookup by path. Because of that, the member's type and its forward declaration in this header switch to the new class, and QFileSystemModel goes away from here. The signal connections then use QAbstractItemModel::rowsInserted and layoutChanged.

The lookups in selectFolderInTree, showFolderInTree and keepTreeFolderInView call the path lookup instead of index(path). The tests cast to the new class. They should pin down that home is expanded and is the top row. A folder with subfolders should have children and a leaf folder should have none. After a folder is removed, the current row should move without loading anything.